Report templates of kind 1001 and 1003 take no data from the caller, so in preview they always come out with an empty detail zone. The report designer has no way for a template to carry its own data query against the account set. The designer needs a database wizard (a toolbar button labelled "数据库向导"). The query confirmed there should be saved with the template. When such a template is previewed, the query should fill the detail rows from the open account set. If the query cannot run, the template should still preview without rows, and the reason should appear in the status line.

Today BuildRptData copies the design sheet into m_filled and clears its binding. It then checks the code in cell (1,1). For "1001" or "1003" it returns true right away with nothing bound, for "1000" it builds from the source grid, and otherwise it binds the recordsets. So those two kinds of template can never show data. PrintPreviewEx then reports either the missing fields or the page count in m_status.

The sheet now carries a trimmed dataQuery, and that is saved to JSON only when it is set. So in the 1001/1003 branch I read m_filled.dataQuery(). If it is empty I return exactly as before, so old templates behave the same. Otherwise I need a database. I add QueryDatabase(), which returns an injected m_queryDb if one is set, otherwise gDbAdo when mdlAccountDb::IsAccountOpen(), otherwise null. The injection point, SetQueryDatabase, lets a test or caller supply its own account set without depending on the global one. I hand the SQL to lwprint::runSheetQuery, which fills m_lastQueryError on failure or refusal; I don't validate the SQL myself.

On failure, whether no database or a null table, I log through mdlFile::SaveErrorLog and still return true, so preview continues with no rows rather than aborting. On success I call bindTables(nullptr, table) so the result fills the detail zone. m_lastQueryError is cleared at the start of every BuildRptData, so a stale message never survives a rebuild. In PrintPreviewEx the query error takes priority over the missing-fields message, since missing fields are probably a consequence of the failed query.

Beyond this function, the header needs the two members and accessors, and DatabaseWizard opens dlgSheetQuery with the current query. It writes the confirmed text back to m_rpt and sets mbDesignChanged. Tests should pin down four cases. A 1001 template without a query previews as before. With a query and an injected database, rows bind. With no open account set, the status shows "账套没有打开，无法执行模板的查询" and preview still succeeds. A rebuild after a fix clears the error.